The fact texts still talk about a Mac and macOS, even though the app now runs on Linux. Users read "Your Mac has…" and "macOS manages it efficiently" on a machine that is neither. The memory facts also claim that inactive data is being compressed, which is only true when zswap or zram is in use. On other systems, spare RAM just holds file cache. I want neutral wording ("your computer", "tu equipo") in both English and Spanish, and memory facts that describe what this kernel is really doing, so the advice stays believable.

This file builds the "did you know" fact strings, each through `localized(english, spanish)`. Several of them hard-code the platform. `factCoreArch`, `factTempAnalogy`, `factWattContext`, `factProcessCount` and three of the four branches of `fanContextDescription` all say "your Mac" / "tu Mac". Those are plain wording fixes. I'll use "your computer" in English and "tu equipo" in Spanish. "Equipo" is masculine, like "Mac", so agreements such as "está fresco y silencioso" and "está caliente" stay correct as they are. The middle fan branch and `factFanContext` don't mention the machine at all, so they keep their wording.

The memory facts are harder because they make a technical claim. `factMemoryLow` credits macOS with compressed memory, and `factMemoryMedium` says the machine "is compressing inactive data". On Linux, compression only happens with zswap or zram. Without either, the honest story is that the kernel uses spare RAM as file cache and gives it back when apps need it. Swapping "macOS" for "Linux" would leave the low text half wrong, and the medium text wrong on every machine without compression. So both functions take a `bool compressing` parameter and choose between two closing sentences. The caller decides whether compression is active. I'm not guessing it here, because these functions only assemble strings.

I'll split each text into a shared opening plus a branch-specific ending rather than writing four complete sentences per function. The percentage and GB part is identical in both modes, and keeping it in one place stops the two variants from drifting apart. `factMemoryMedium` also shares its closing "No need to close anything yet." / "No necesitas cerrar nada por ahora.", so that becomes a third `localized` piece. This relies on `localized` returning a `std::string` that can be concatenated, which the other tip code already does with `+ suggestion`. Spacing needs care at the joins. The low text's opening ends with "— " in English and ": " in Spanish, and the branch text starts lowercase to follow on. In the medium text the opening ends with "GB). " and the closing starts with a leading space. Small slips here would produce double spaces or words run together.

`factMemoryHigh` just needs a quick check that it doesn't claim compression or name the old platform. The header declarations for `factMemoryLow` and `factMemoryMedium` must gain the new parameter, with a short comment saying what `compressing` means. Every caller, probably the did-you-know engine, has to pass a real value. That most likely means reading whether zswap is enabled or a zram device exists, which needs a look wherever memory stats are gathered. The tips file has the same Mac wording in `tipThermal`, `tipHighWatts` and `tipMemoryPressure`. `tipBatteryLow` points at "System Settings → Battery" and needs the Linux power-mode path instead. The battery-health explainer mentions Apple's "consumed" label and should say "worn" instead.

For tests, the existing verbatim sample for `factFanContext(fanContextDescription(0), ...)` must expect the new wording in both languages. I also want a sweep that calls every fact and tip and fails if the text names another system. That check should match "Mac" followed by anything other than a lowercase letter, so that "Machine" passes but "MacBook" or "Mac's" fails. It should also catch "macOS" and "Apple".

Finally, I want both memory functions pinned verbatim with `compressing` true and false. That proves the branches differ, mention zswap/zram only when compression is on, and join with correct spacing in English and Spanish.